This source file does not match the project's formatting style. Namespace-closing comments use two spaces instead of one, and the long `applyCornerOutline` call is wrapped differently. Bring it into line so formatter checks pass and formatting noise stays out of future reviews.

The file closes its anonymous namespace and the `qm` namespace with two spaces before the `// namespace` comment. It also wraps the `applyOutline` call in `TSkinnedDialog::applyCornerOutline` so that the arguments of `roundRectRegion` align under that inner call's parenthesis, spread over three lines. The project's formatter probably wants a single space before trailing comments. With the current line-width limit, it probably also prefers breaking after `this` so the whole `roundRectRegion(...)` call fits in two lines.

This is whitespace only. The arguments stay the same and in the same order: `outline_.left`, `outline_.top`, `width() + outline_.growRight`, `height() + outline_.growBottom`, and `outline_.corner` twice. Behaviour does not change. I'm matching the formatter's output exactly rather than hand-tuning the layout, so rerunning it stays a no-op. Other files in the project probably need the same treatment, and that still needs a look. No test is needed beyond the build and the formatter check passing.